The gravity components derived from the coaster telemetry come out wrong. A car sitting level does not read 1 g straight up, and the split between lateral, longitudinal and vertical changes with the car's heading alone. Because the gravity-free accelerations subtract these values, they are wrong too. Gravity should be expressed in the car's own axes, with the same sign conventions as the felt-acceleration channels.

Right now decodeNoLimitsAnswer treats gravity as the world vector (0, 0, g) and turns it with q·v·q*. That is wrong in two ways. The telemetry's axes are y up, z forward and x across, so world "up" is y, not z. And to bring a world vector into the car's frame I need the inverse rotation, q*·v·q, not the forward one. Because the old code rotates the wrong axis the wrong way, a pure heading change moves gravity out of the vertical channel. I don't want to patch this with sign flips on the old result, because that would only hide a wrong frame. Instead I rotate the world up vector (0, g, 0) by the conjugate and map the components by axis. Lateral is the negated x, longitudinal is z, vertical is y. Each sign matches how its felt-acceleration channel is signed. The lateral_accel, longitu_accel and vertica_accel subtractions then hold without further change.

The test side has a helper that mirrors the old turnedGravity behaviour, and it has to follow. It becomes a function that gives the world up axis in the car's axes for a sample's attitude. The tests should pin down several cases. With the identity rotation and with any pure yaw, vertical reads g and lateral and longitudinal read zero. A nose-up or nose-down pitch moves gravity into the longitudinal channel, and a roll moves it into the lateral channel, each with the sign its acceleration channel uses. A car at rest that is level should show zero gravity-free acceleration.